A process that forks while a directory watch is active leaves the child unable to use directory watching. The child inherits the parent's process-wide inotify state and its subscribers, but not the thread that services them. Today the child's new watches can end up on that dead state, and when the child destroys or polls an inherited watch, it changes state that is not its own. After a fork, the child should start fresh, and the parent's watches in the child should be inert.

Right now the process-wide Shared instance is a leaked static pointer handed out by State(). Every TDirWatch subscribes into it. The destructor locks st.life and unregisters from it. Take locks State().mutex and reads the subscriber's overflow flag. After fork only the forking thread survives, so a child reusing that instance would register against the parent's servicing, and the parent's watches would be torn down from inside the child. I'll expose the static as a reference to the pointer (StatePointer), so an after-fork hook can swap in a new Shared. The old one is deliberately leaked, because its mutexes may have been held at fork time and destroying it is not safe. Resetting it in place would also have trouble with the inherited subscribers.

Each Subscriber records the ForkGeneration() at creation. The destructor returns early when the generation differs. Take first sets overflowed to false and, when the generation differs, returns an empty list, so callers never read garbage. FdWatch, the tty monitor and ThreadQueue get the same treatment, which keeps the approach consistent. DirWatchAfterFork needs registering wherever the Fork.h hooks are run; that still needs checking. A test should fork with a live watch and check three things in the child: destroying the inherited watch and taking from it are harmless, Take returns empty without overflow, and a new watch in the child sees changes.